When a scene already holds the most pictures a document can carry, importing another animation document into it still adds that document's pictures. The result is a scene that can no longer be saved as one document. Such an import should be refused and the texture table left unchanged. A failed import should also tell the user why it failed, not only that the document could not be read.

Today ExtractAndLoad counts only the files of the document being read. `++m_extracted` is compared with CQor3DEmbeddedFile::kMaxFilesPerDocument, so a small document imported into a full scene passes the check and pushes the table past the limit. I plan to record the table's slot count in BeginDocument, as m_slotsBefore, and check `m_slotsBefore + ++m_extracted` against the same limit. When the scene started empty, the old message about the document holding too many picture files still fits. Otherwise I need a message saying the scene with these pictures would hold more than a document can carry.

ImportAnimationDocument currently swallows every failure and returns null. CModelImporter then writes a generic message. I'll have the reader set the scene's last import error from the open error, the CException message, or the bad_alloc case. The importer should keep its generic text only when no reason was set. The test should fill the scene to the limit, import a small document, and check three things: null comes back, the exact error text is set, and the table size is still the limit.